Two test files each hand-copy the scene's per-pass step order. The copies already differ, since the picture test leaves out the music step. A change to the game's step order can then slip into one test and not the other. The tests should share one definition of a scene pass, with sound as an option.

Right now the Scene fixture's Pass() calls CLS3d(1), then SkyStep, ResetDraw, MusicStep, BackBushesStep, ResetDraw, TrainStep, SmokeStep, HopStep, BridgeStep, ScrollStep and FrontBushesStep. The ScenePicture fixture repeats the same sequence with MusicStep left out. The comment calls this "the game's order", but nothing ties either copy to the game or to the other copy. That drift is the whole problem. I'll move the sequence into a shared test-support helper, RunScenePass, in tests/support/scene_pass.h. It takes a flag for whether to run the music step, with music on by default, so the Scene test calls it with no argument and the picture test passes false.

A single flag is the narrowest difference between the two copies, so I prefer it to two separate helpers. It also keeps MusicStep in the same slot, right after the first ResetDraw. The helper needs a source file added to the test support build, and probably whatever headers declare the step functions. The existing scene and picture tests should pass unchanged, which shows that the shared pass keeps the order each test had before.